The shortcut portal currently reports whether the desktop bound the global shortcut only once. When the user later removes or rebinds the shortcut in desktop settings, or the desktop closes the session, the app is never told. Its bound state then goes stale, and it cannot warn the user or recover.

Today `ShortcutPortal::start` promises that `on_bound` runs once, from the main loop, with false when no portal answers, when the desktop refuses, or when it binds something else. After that first answer the callback is silent. But the desktop can change things later: the user can edit or drop the shortcut, or the session can be closed. The callback's contract has no way to express any of that, so callers keep assuming the shortcut works. I'd rather reuse `on_bound` as an ongoing state channel than add a second callback, because callers already key their UI off it. The new contract is that after a true answer, the callback fires again with false when the session closes or the shortcut is dropped, and true when a later change binds it again.

The implementation probably needs to listen for the portal's change signal and the session's closed signal, re-run the same bound check, and stop calling back once the session is gone. `on_press` stays gated on the current bound state. Tests should check that only the first answer arrives when it is false, and that after a true answer a drop gives false and a rebind gives true. They should also check that presses are ignored while the shortcut is unbound.